The fixed-position (GPS) block at 0x50000 is only decoded, and it is grouped wrongly. Each run of eight bytes after the three settings is treated as one fix, but it is really one field (latitude degree, minute, and so on) for Fix 1 to Fix 8. The record should name those fields, and the satellite write should send the block back exactly as it was read.

Today GetCommDataByGps reads three bytes into Settings and then fills Fixes[0].Values through Fixes[7].Values in order. The byte order is right, but the model is transposed: Fixes[0].Values holds the latitude degrees of all eight fixes, not one fix's fields. Reindexing at each use would leave a misleading type in place. I would rather make GpsPosRec match the memory: Set, then LatDegree, LatMinute, LatHundredth, NorthSouth, LonDegree, LonMinute, LonHundredth and EastWest, each with eight entries. The element order stays the same, so the .dat layout should keep the GpsPos offset of 9840. Its serializer needs the new field list, and code that uses Settings or Fixes probably needs a look too.

For the write, I will put the field order in one helper that both the decoder and the new encoder call, so reading and writing cannot drift apart. Each value is written as its low byte. The magic 67 becomes a named constant used by the range check and by callers that size the buffer. The test should check which byte lands in which field across the group boundaries, check that writing gives back the same bytes, and place a sentinel after byte 67 to show that nothing is written past the block.